The simulated machine has no notion of a user or logon session, so the install lock cannot be modelled under simulation. The entry function is meant to return exit code 1618 after telling the user when another install holds that lock, and this path can only be exercised on real hardware today. The simulator should provide session behaviour like every other platform service, so these paths can be tested deterministically.

SimMachine::Services builds each simulated service from the machine reference: system info, registry, clock, spooler, device I/O, shell, bluetooth and the rest, plus real sockets from makeSystemSockets(). It then hands them all, in one fixed order, to the aggregate platform object in the SimMachine constructor. Nothing there provides session services, so the sim platform cannot answer questions like whether another install currently holds the lock. I follow the existing pattern rather than special-casing it. A SimSession member constructed from the machine gets its state from a SimSessionState kept in the machine state beside the others, so tests can seed it the way they seed registry or bluetooth state.

The new member goes last, after sockets. Its initializer stays in declaration order, and the reference is passed as the final argument to the aggregate. That aggregate's session slot probably needs to be added at the end as well, so it lines up with the argument order, and I still need to check that. The sim_session header and the SimSession class still have to be written. A test should set the session state so the install lock is already taken. It should then check that the entry function returns kAnotherInstallRunning (1618), and that it still returns 0 when the lock is free.